The LZW encoder's inner loop, which writes GIF image data, is slower than it should be. Each pixel's dictionary lookup depends on the previous one, and the compiler lengthens that chain. Encoding should run faster and produce exactly the same output bytes.

Today, for every pixel, WriteImageData computes key = LzwPixelKey(pixel) + prefix and passes it to LzwFind. LzwFind loads codeOf[key] and then checks keyOf[code] against key. The prefix comes from the previous lookup, so the addition sits in the loop-carried dependency before every load. I want the pixel-only part computed off that chain. The plan is a column pointer, codeOf + pixelKey, indexed directly by prefix, so each lookup is one load indexed by the code the last one gave. The optimiser would simply fold the pointer back into a single index, so LzwColumn hides it behind an empty asm statement on GNU compilers and does nothing elsewhere. LzwFind changes signature to take the column, pixelKey and prefix, and LzwKey goes away.

In WriteImageData the combined key is now only needed on a miss, for LzwInsert, so I compute it there. The lookup and insert semantics are unchanged, so a test should check that encoded output is byte-identical to before across images with varied widths and strides and with dictionary clears.